The shared dialog helpers hard-code their user-visible text in English, so translators cannot reach it. This covers the bay slider groups (Bay Width, Bay Offset, Event Snap, with their hints and unit labels) and the Help link in the button row. These strings show up inside several dialogs. Once those dialogs are localised, these parts would stay English in the middle of otherwise translated text. All of that visible text should be extractable and translatable like the rest of the UI. Purely numeric scale labels and object names should stay untranslated.

Right now AddBaySliders builds three slider groups, and every title, hint and tick label is a QStringLiteral. These are "Bay Width" with "Approximately to scale.", "Bay Offset" with its two-line hint about the LHS offset, and "Event Snap" with its snap-distance hint. The tick labels are the numbers plus "Pixels" or "Percent". AddButtonRow also creates the Help link label from a literal anchor string. QStringLiteral bypasses Qt's translation machinery entirely, so lupdate never sees these texts and no installed translator can replace them. The dialogs that use these helpers are being moved onto tr(), and these helpers would then be the untranslated remainder.

The natural tool in a QObject subclass is tr(). These are free functions, though, not members of a Q_OBJECT class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and give all strings here the single context "DialogParts". That keeps them grouped for translators in one place, independent of whichever dialog calls the helper. The identical "Pixels" used twice collapses to one entry under that context. I considered passing pre-translated strings in from each caller, but that would push the same text into every dialog's context and duplicate the work. One fixed context is simpler. The file needs the QCoreApplication include for this.

The numeric tick labels "1", "50", "100", "200" and "300" need no translation and stay literals, as does the object name "lnkHelp". The Help link markup is translated as a whole, anchor included, matching how the category and bar-width dialogs handle their own Help links. Translators must keep the anchor intact or the linkActivated handler won't fire, so the source string is worth a look when the .ts file is generated. The Bay Offset hint contains an embedded newline, and translators need to preserve the line break. Because translate runs each time a helper is called, the text follows whatever translator is installed when the dialog is built. It will not retranslate a dialog that is already open.

Beyond this file, the project's translation sources need regenerating so the new context appears. A test can pin down a few things. With no translator loaded, the slider group titles, hints and the "Pixels"/"Percent" labels read exactly as before. The Help label text is unchanged and still triggers the help handler. Optionally, installing a small test translator for the "DialogParts" context should change the rendered titles.